The program offers no way to choose a theme from the menu. Themes installed beside the program are not picked up. Turning the update-check preference on also does nothing until the next start. Users want a Themes menu when themes exist, and want the check to run the moment they enable it. Both matter for a smooth user experience.

Today run_program adds the user's resource file from the profile folder as the GTK default rc file and then calls gtk_init. It never looks for themes shipped next to the program. At start-up the update check comes from startup_update_check in update/update_check.h. The menu bar builds only Tools and Language, and toggle_update_check_preference just saves the flag and relabels its item.

The update check is also needed when the user switches the preference on, so I want one entry point in the UI layer, ui/update_window.h. Start-up calls check_for_update and keeps the returned message. The menu toggle calls run_requested_update_check, which shows the outcome. Switching the check off only relabels the item.

For themes, the folder beside the program has to be registered before gtk_init, because GTK reads rc files during init. So use_themes_beside_program goes right after gtk_rc_add_default_file. The menu appends a Themes submenu only when build_themes_menu returns a widget, so a program with no themes shows no empty menu.

Tests should pin down three things. No Themes menu appears when there are no themes. Enabling the check runs it at once. Disabling it never triggers a check.